Message and expression record types each declare their own static `random(rng::Unstructured&)` factory and an `extern template` declaration of `record::Traits`. The types are meant to drop these per-type random factories and explicit-instantiation declarations. The headers should carry less boilerplate that has to be kept in step with the .cpp files.

Today `SystemMessageExpression` declares a static `random` that takes an `rng::Unstructured&`. Its header comment says it draws a random `SimpleContentExpression` for content and an optional string for name. The implementation in the .cpp only forwards to `record::random_from_table<SystemMessageExpression>(u)`. The header also declares `extern template struct record::Traits<...>`, which pairs with an explicit instantiation in system_message_expression.cpp. The same pattern repeats across `SimpleContentExpression`, `RichContent`, `RichContentPart`, `ToolMessage`, `VideoUrl`, `ResponseError`, `MessageExpression`, `Expression` and the vector input schema and value types. I am removing every instance together so that no header keeps an `extern template` whose .cpp instantiation has gone, which would leave an unresolved reference.

In this header I delete the `random` declaration and its comment, and the trailing `extern template` with its comment. In the .cpp I delete the forwarding body and the explicit instantiation. Callers of `SystemMessageExpression::random` or the others probably live in fuzz or property tests and still need a look. Some of them, such as `RichContent`, call `RichContentPart::random` by name according to their comments. `Expression` keeps `random_guard_tag`, which implies a generic path still handles the recursion guard. Tests should pin down that the record machinery still builds random values for these types and that the full build links.